Today the CLI has `harvest` for pulling pictures out of panel files, but there is no way to extract every picture from a whole tree of shows in one run, with a manifest that lists each picture and its content hash. I want an `extract` command that takes files and folders, writes each file's pictures as PNGs under `--out DIR` and/or prints the manifest lines with `--json`, and keeps going past a bad file or an unreadable folder. `--fail-fast` should stop at the first failure, and Ctrl-C should leave only whole files, each named in a manifest that ends on a whole line.

The table of CLI cases holds rows of a name, a shell script, the expected exit status, text that must appear on standard output and on standard error, and, probably, fragments that must not appear. The `harvest` interrupt row kills the run with SIGTERM, expects 143, and lists leftover dot-files on stderr so that a forbidden ".png." catches stray temporary files. `extract` walks large trees with several workers, so killing it at once would drop finished work. I plan to make the first SIGINT or SIGTERM only ask the run to stop, through `askToStopOnInterrupt` and `interruptSignal`, so that it finishes the files in flight and then exits with 130 or 143. A second signal still ends the process at once.

The interrupt row runs `-j 1` over the sample folder given 60 times. It sends SIGINT once the manifest is non-empty and expects status 130 and "Interrupted after ". No dot-file with ".png." in its name may be left anywhere under the output, and the manifest's last byte must be a newline. The number of PNGs must equal the number of manifest lines with a non-null `png`, and the manifest must have fewer than 780 lines, so the run really stopped early. This needs whole-line writes to the manifest and PNGs written by rename. The new batch writer lets me sync each folder once rather than once per file. The wait for the manifest loops a bounded number of times, so the row cannot hang.

Other rows check the error paths. An unreadable folder is tested as `nobody` so that the permission bit applies. It must report "t/locked: error: Cannot read the folder: Permission denied", still extract the open sibling into o/t/open/club-stage/000.png, and exit 1. `--fail-fast` over a missing file must stop and say that 2 files were not read. With neither `--out` nor `--json` the command is a usage error, status 2. `--json` alone prints lines with "png":null. I move the output-folder check out of `PictureFolder::prepare` into a shared `prepareOutputFolder` so that `extract` reports the same create and write failures.